The oscillator card's tests check controls and lifetime. They never check that using the card actually changes what the synth plays. Dragging the waveform display can move the DCW knob while the audio stays the same, or picking a different wave cell can have no audible effect, and nothing catches either. I want an end-to-end test for oscillator 1. Dragging the display up should raise DCW to full, and the knob should show 100%. The tone should gain clearly more harmonics than at DCW 0. Then choosing another wave should audibly change the harmonic content again.

Today the OscCard tests drive the card with MouseDriver and pump messages, and they check knob values, parameter state and teardown. None of them renders audio through the processor. So a broken link between a UI gesture and the DSP would slip through, as long as the parameter tree and knob still agree. The support headers for rendering and spectral analysis exist already, so I can pull them in here. A companion amp-envelope test does the same kind of thing for the attack handle.

I need a way to measure the sound that doesn't depend on exact levels. At DCW 0 a phase-distortion wave is nearly a sine, so the ratio of harmonics 2 to 5 to the fundamental is a good measure. I'll render a held A3 at 220 Hz for 24000 samples and analyse only the last 9600, starting at sample 14400. That skips the attack and any parameter smoothing. I'll clamp the fundamental with jmax so the ratio can't divide by zero. Before rendering I'll set osc1Wave to 0 and DCW depth to 0, and pull osc2Level down to -60 so the second oscillator doesn't add its own harmonics.

The gesture is a mouse-down on the visualiser, then a drag to a point above its top edge. That should saturate DCW at 1.0, so I can assert the value exactly and also check that the value text reads "100%". For the sound I'll require the shaped ratio to be more than four times the plain one. That is a loose margin, so small DSP tweaks won't make the test flaky. Then I'll click wave cell 1 and assert that the ratio moves by more than 10% of the shaped value. I don't claim any direction for that change, only that it differs. The failure messages will print both measured values.

This depends on getVisualiser, getDcwKnob and getWaveCell being reachable from the test. It also depends on render, heldNote, channel and amplitudeAt behaving as their names suggest; I still need to confirm those signatures. I should also check that one render after another on the same processor starts cleanly, because no note-off is sent here.